The fake sound cards, which deliver level buffers as frames come due, live only inside the recording test fixture. A new whole-station soak test also needs cards feeding the record channels at chosen levels, so the assembled test station should be able to run them for any test.

Right now the recording fixture sets this up itself. It creates a 10 ms timer from t.time and, for each of the two inputs, works out how many frames of AudioBufferBytes are due since the last delivery. It pushes a levelBuffer at that input's level for each due buffer of frames. When an input is absent, it just moves its delivered count forward to the present. The fixture owns card, delivered and level. A soak test that runs random schedules for days through the assembled station would need the same card behaviour, and copying the timer loop there would let the two versions drift apart.

I'll move the loop into AssembledStation as a startCards method. The timer, the delivered counts and the levels become members there, and the timer takes its time source from station.time. The recording fixture then calls a.startCards() and binds level as a reference to a.level, so its tests keep writing levels the same way. The test that stops the cards switches to a.card->setEnabled(false). The random-schedule test leaves the recording tests for the new soak file. The existing recording tests should pass unchanged, which shows delivery still behaves the same.